When a records address carries a PostgreSQL password, nothing currently notices it. The station's parameter file that holds such an address can stay readable by other users, and a password typed on a records command line is accepted without a word. The station and the CLI should recognise an address that holds a password in any form libpq accepts, so the station can keep the parameter file to its owner and the CLI can warn.

Today only UrlWithoutPassword knows about passwords in an address. It masks every form libpq parses: the URL userinfo, "?password=", and key=value. It refuses to show addresses libpq cannot read. Nothing answers the plain question of whether a password is present, so callers cannot act on it. I'll add UrlHasPassword next to it and ask libpq itself through PQconninfoParse, so the two functions agree on what counts as a password. Two cases need care. An address that fails to parse should count as holding one, to match how the masking treats it. So should a "user:pass@" that libpq misread into the host or the port, which I catch by finding a colon between "://" and the last '@'.

In the existing masking test, every case in the table should report true. I'll also pin two negatives, a URL with only a user and a key=value string with only a passfile. Station::OpenRecords and the records CLI commands then call it.